The student-placement search is slower than it needs to be. Every access to a subject's cell is bounds-checked twice, and the block test reads entries before making its cheaper checks. I want it faster while keeping exactly the same results and still rejecting bad indexes. No test yet checks that the per-group student lists and held-row counts still match the student records and cells after a run.

Today SubjectWork::index checks d against ndiv and g against ngrup. The Checked grid then checks the flat index again in its own operator, on every cell, committedAt, workingAt and markAt call the search makes. The grids hold (ndiv + 1) × ngrup values once hasRows is set, and none before. So if index also refuses when hasRows is false, its check alone keeps the access inside the grid. I'll give Checked a raw data() accessor, comment that it is for owners that check their own indexes, and use it from SubjectWork. I keep one check instead of dropping both, so a bad index still throws out_of_range. In sameBlockSameConnection I'll test chosenDiv[e] == -1 and chosenCon[e] != k first, and only then fetch arr.entry(node, e).subject. The result is the same, but most entries skip the lookup.

These rewrites touch the bookkeeping that addToCell keeps for rowsHeld, so the test should pin it down. I'll run placeStudents on a two-group course with optional subjects, so students move between groups. Then for each group, groupStudents must equal the students whose group is g, in index order. Each rowsHeld[g] must equal the number of divisions 0..ndiv whose cell is positive. This probably assumes every course subject has rows after the run, because cell now throws otherwise.